The varnel command-line tool prints English only. The ver-up verb, which updates the family's programs through VerUpTreat, has a fixed English summary, description, CALLER option help, progress note and "none" placeholder. The shops that run the tool work in Japanese, so these texts should be translatable like those of the other verbs that are getting the same treatment. Every user-facing string of this verb should go through the project's translation catalogue. Machine-read parts must stay as they are: the JSON keys, the INIT/MAIN words and the err.log success marker.

Today the VerUp verb returns string literals straight from Summary() and Description(). It passes a literal as the help text of the required CALLER option. When the session is not logged in, it notes "going on with the FTP settings of the version-management row". When no program was updated or no version was recorded, it uses "none" as the text form of the updated and versions values. None of these reach a translation layer, so a Japanese catalogue could never replace them.

The project already has platform/text/translation.h, and the neighbouring verbs (data-send, nendo, mask-customers) and Session are being moved onto platform::Tr and platform::Format in the same sweep. I'll follow that pattern: include the header, bring Tr and Format into the anonymous namespace, and wrap each user-facing literal in Tr. Summary() and Description() return const char*. This only works if Tr hands back a pointer that stays valid, which is probably how it is built, since the other verbs rely on the same thing. Format isn't needed here because none of the strings carry values. I'll still add the using-declaration to keep the verb files alike.

Some strings must stay untranslated. kSuccess is matched against err.log lines written by VerUpTreat in Japanese, so translating it would break the parse. The JSON keys "updated" and "versions" and the INIT/MAIN values in the OneOf check are an interface for scripts and must not change. The text list for versions is built as program plus space plus version, which stays a plain concatenation. The "none" placeholder only touches the human text vector, not the JSON arrays, so machine output stays the same either way. Its two uses get the same msgid, which keeps the catalogue entry single.

A test should check that, with no catalogue loaded, the help output and the note match the current English exactly. It should check that the JSON of a run with nothing updated still gives empty arrays and objects, not the word "none". If a test catalogue can be loaded, it should also check that the summary and "none" come out translated while the keys and the kSuccess detection are unaffected.